Alarm times and the times shown in the list are an hour off for users in zones whose rules changed recently, such as Mexico City, Cairo, Almaty, Asunción and Nuuk. Other programs on the same desktop show the correct time. TZ written as ":Europe/Berlin", as a path to a zone file or as a POSIX rule should also work, and a TZ that names nothing valid should mean UTC. Times must match the system clock.

The calendar code currently converts each Moment to an ICU UDate and uses ICU's Gregorian calendar and time zone classes. That makes it depend on the copy of the zone rules that ICU carries. Where that copy is older than the system's zone database, the offset is an hour off; Mexico City, for example, keeps standard time all summer under the current rules. I will read the zone through the C library instead: call tzset() on every use, because localtime_r() does not reread TZ or /etc/localtime, and take the offset from tm_gmtoff. This handles every TZ form the way other programs do and keeps the rule that nothing is cached. Updating ICU's data would only move the problem to whatever ICU build a distribution ships.

Doing the wall-clock arithmetic myself raises edge cases. For a repeated wall time I pick the earlier moment. For a skipped one I pick the end of the gap. Moments too far from any date must be refused instead of overflowing the C library's years. A reference a few ulps before a whole minute must still count as that minute. The header documents all this. It also says that "today" and "tomorrow" mean calendar days, not 24-hour spans. While I am here I rename settingMinuteToZero to roundedUpToWholeHour, because it rounds up to the next whole hour; AlarmListView::defaultNewTime and the tests need the new name. The tests should check the local time at 2026-07-01 12:00 UTC for the changed zones, for each TZ form, and for an invalid name (which should give UTC). They should also cover a Mexico City next-occurrence case and the just-before-the-minute reference.